Field and table rules do not survive a reopen of a Jet (.mdb) database. This covers NOT NULL, DEFAULT, Required, ValidationRule and the like. Today the storage refuses such changes as things it cannot hold. When a rule is set through SQL or through a field object, it should be kept with the table so that the file enforces it again after it is closed and reopened. This should work on a new table and an existing one. A renamed field should keep its rules. Clearing a rule should really remove it. Access and mdbtools should see the same rules.

At present the storage interface has no place for rules. Its Refuse comment lists "queries, rules and other properties" as changes the storage does not hold. In the Jet store, CreateTable writes the table design and ChangeColumns rewrites the columns, but neither writes the table's or columns' properties to disk. A NOT NULL column or a DEFAULT given at CREATE TABLE may work while the session lasts. Nothing shows where it would be stored in the file, so after a reopen it is most likely lost. Required, DefaultValue or ValidationRule set later through an IDaoField would be lost the same way.

In a Jet file, rules live in the catalog row's LvProp blob, as property sets for the object and for each column. So I give the storage interface a SetRules(TableDef) call and narrow the Refuse comment to queries and other properties. In the Jet store, a WriteRules helper runs after createTable and after a column change, through a jetdesign::editProperties that reads the blob, lets a callback edit it, and writes it back with DateUpdate. I considered keeping rules in a side table of our own. I rejected it because Access and mdbtools read LvProp, and the properties reader already exists. Reading needs to work without a page context, so the reader becomes one that takes a text decoder. It also keeps each property's type, flags and raw bytes, so that unchanged values are written back byte for byte.

There are several edge cases. When a value is unchanged, its bytes must stay as they are, and if the whole blob comes out equal, nothing should be written. A Null value, or an empty rule text, removes the property rather than storing an empty one. Some blobs the reader cannot parse. Refusing the design change over one of those would be worse than rewriting the rules afresh, so Access's own settings in that blob are lost; I accept that. On a rename, ChangeColumns compares old and new names through the from mapping. The column's property set then moves to the new name, so Title keeps Label's Required. Columns no longer in the table lose their sets. Names are compared without regard to case, as Jet does.

Apart from the Jet side, the DAO field setters still need a look. put_Required, put_ValidationRule and put_DefaultValue should route to SetRules instead of Refuse, and the other storage kind must implement SetRules as well. I will check those callers.

The test creates Discs by SQL with Label NOT NULL and Region DEFAULT 2, then reopens. It checks that inserting without Label fails with 3314 and that the default gives 2. Then it renames Label to Title and, through the field objects, sets Note to required with a rule of <> 'none' and sets Region's default to 3. After another reopen, three bad inserts must all be refused, a good one must pass, and its Region must be 3. Next it clears Note's Required and ValidationRule, reopens, and checks that a 'none' value is accepted. That pins down removal.

For Jet only, the test also checks that the file is sound. It then reads mdb-prop and expects Title to have Required: yes and Region to have DefaultValue: 3, with no trace of the name Label. It skips if mdbtools are missing. That catches a rename that leaves a stale property set behind, and it confirms that outside tools see the same rules.